On ORV6099 cameras, EEPROM write protection requested "by profile" can miss the chip-specific 0xFF9C register path when the profile is only selected, not applied. The shared EEPROM test table also covers only the GPIO 1 wiring. Both pin wirings should be handled and tested.

In `EepromWriteProtect`, the ORV6099 branch depends on `profiles_.chip_name`. The image check selects the profile that matches the camera's chip but does not apply it, so probably `chip_name` does not yet say "ORV6099" at that point. The call then drops to the generic GPIO registers. I plan to key the branch on the selected profile's own "Ic Name" value in `kConfigSection`, because that is set as soon as the profile is chosen. Inferring the chip some other way would add a second source of truth. I will also log which path is taken, 0xFF9C GPIO 0 or GPIO 1 (chosen by `conn_.gpio_reset`), or the GPIO registers, so the routing can be seen.

The parameterised byte-memory table has `Eeprom16_ORV6099_Gpio1` but no pin-0 case. That leaves the `gpio_reset == 0` side of the register path untested. I will add `Eeprom16_ORV6099_Gpio0` next to it, using the same kind, chip and generation, with the trailing value 0. The trailing value probably feeds `conn_.gpio_reset`, which needs a check. The new case should show that write protect toggles the bit for pin 0 in the 0xFF9C register.